The player and the zirrafon-render tool only handle ".ay", ".aym", ".ym", ".vtx" and ".psg" files. Pro Tracker modules (".pt3" and ".pt2") are common in ZX Spectrum music collections but count as Unknown today, so they cannot be opened, listed or rendered. The desktop file associations do not offer them either. Both kinds should be recognised and played. PT3 files with a tracker signature should be recognised even under another name. Large folders of songs should also list quickly, without fully reading every register-stream file.

Right now SongKindByExtension maps five extensions, and KindOfFile reads the file's first 4 bytes and compares them inline against "ZXAY", "AYM", "PSG" 0x1A, "YM", the LHA "-l" at offset 2, and VTX's "ay"/"ym". A PT3 module announces itself with "ProTracker 3." or "Vortex Tracker II", and the longer of these needs 17 bytes, so a 4-byte read cannot see it. I'm moving the signature checks into a separate KindOfContent(head, size) that works on a buffer, and KindOfFile will read 17 bytes into it. That also lets code that already holds a file's bytes classify them without opening the file again. The PT3 test, through LooksLikePT3 from the tracker engine, has to come first. Every comparison has to be bounded by `size`, because short files are normal input. PT2 has no signature, so it goes by extension only.

Open gains PT3 and PT2 cases. They go through a second OpenStreamFile overload that takes a maker turning the bytes into a RegisterStream, and here that maker is ModuleFileStream. For list building I'm adding OpenForList. It fills in the texts and song lengths the way Open does, but asks the YM/VTX/PSG reader for list detail only, so packed files are unpacked only as far as the header. A session opened this way must not play, and a playback start should throw std::logic_error instead of running with no frames. The comments for SongKind, SongList::Stream, the MIME XML, OurTypes, MimeTypeOf and the desktop MimeType line all need the two new types.

Tests should check that KindOfContent classifies each signature correctly, including buffers that are too short. They should check that a renamed PT3 is still found by its content, and that ".pt3"/".pt2" map by extension. They should also confirm that OpenForList gives the same lengths as Open, and that playing after OpenForList throws.